When a batch filtered search over the IVF-SQ reader is given a single query, starting at probe 0 and with no seeds, it takes a shortcut into the public filtered single-query search. That path checks the query, k and probe count again, although the batch entry has already checked them. I want each search to check its arguments exactly once. Errors for bad batch inputs should still be reported as they are today, and direct single-query callers must still be checked.

Right now `search_batch_ivfsq_reader_filter_range` checks its inputs in three steps. First `util::validate_search_inputs` runs with `probe_end` as nprobe. Then comes an explicit "probe range must be non-empty" check, then `validate_batch_seed`. After that, when `nq == 1`, `probe_start == 0` and there are no seeds, it calls `reader.search_with_filter`, and that function begins by calling `validate_search_inputs` on the same values again. I could drop the check from `search_with_filter`, but it is the public entry and outside callers rely on it. So I'll split it. The public method keeps the check and hands off to a new private body, `search_lone`, which does the preprocessing and the probe walk. The batch function is already a friend, so its shortcut can call the body directly. I'll put a `TD_ASSERT` in the body on `query.size() == d_`, `k > 0` and `nprobe > 0`, so that any future caller that skips the checks gets caught.

While I'm here I'll fold the three batch checks into one call of a `validate_search_inputs` form that takes the probe range and the seed spans. I still need to confirm that form exists in util, and that `ZeroProbeEnd::ZeroNprobe` probably keeps a zero `probe_end` reported as a zero nprobe, as it is now. The header gets the private declaration. Tests should check that the one-query shortcut returns the same results as before. They should also check that an empty range, a zero `probe_end`, mismatched seeds and a wrong dimension still raise the same errors, and that `search_with_filter` still rejects bad input itself.